Users open databases made by older releases of the application. Some come from the very first version, which held only foods, people and menus. Others come from the version before recipes, which also held nutrient panels, visits and plans. Nothing today checks that opening such a file creates every table added since. Nothing checks that it leaves the existing rows untouched either, down to each value's type and every decimal digit, or that opening it a second time changes nothing. A silent rewrite or rounding of a person's foods or menus would lose data. We want this guaranteed and covered by a test.

Opening a database with TDM brings its schema up to date. TableSchema distinguishes the tables of the first version from the ones added later. TableSchema::added() lists the later ones and TableSchema::all() lists every table. The existing tests already check single migrations, such as panels being found for foods. None of them starts from a whole earlier layout and compares every held row before and after. So a migration step could rewrite a column, convert a type or round a value, and no test would notice.

To rebuild an older file I start from the current fixture, TestDatabase, and drop the tables an older version lacked. I drop them in the reverse order of TableSchema::added(), so a table goes before the ones it refers to. This is simpler than keeping hand-written old schemas, which could drift from the real history. It relies on the added list being ordered with referenced tables first, which probably holds. I make it a data-driven test with two rows. The first keeps alimenti, Utenti and dieta. The second also keeps nutrienti, visite, piani and piani_righe.

The data has to be hard to preserve by accident. One food is as shipped. One has every value but its name NULL. One has accents, an apostrophe and a decimal like 90.123456789 that a rewrite would round. The person's name has an apostrophe and an accent. The menu rows carry a grams text with a comma, "250,5", and one empty text. When the later tables exist, I add a panel, a visit, a plan and a plan row, so they are also compared.

The comparison captures each table's rows as bytes. For each value I record the type name, then the value: "NULL" for nulls, doubles printed with 17 significant digits, and everything else as UTF-8 text. I sort the rows so their order is stable and keep them per table in a QMap, since QMap gives a deterministic key order and QCOMPARE works on it. Including the metatype means a REAL turning into TEXT fails even when the printed text matches. Sorting avoids depending on rowid order. I also assert that dieta is non-empty before opening, so the test cannot pass on empty tables.

After one TDM opening, each added table must answer a count query. That shows it exists, since the query would fail otherwise. The held tables must then equal their earlier contents. Next I capture every table, open a second time, and require an identical result. That checks that migration is idempotent and does not re-run an insertion or an update.

This needs QMap and std::reverse and std::sort, so the file gets those includes. If the migration code turns out to touch held rows, for example a backfill into dieta, this test will expose it. The migration would then need fixing, not the expectation.